The loader still keeps the open project in program-wide state: the lists of sounds, sprites, objects and rooms, the game options, the resource tree, the message recorder and the load budget floor. The loader is moving to an explicit project value that the caller owns, split into its media, behaviour, world, model and core parts. The hostile-file tests must follow. Each test should load into a project it owns, check that project after a refusal, and lower the budget on that project only. That way tests cannot leak state into one another, and the suite keeps guarding truncated, oversized and bomb-like files.

Today these tests reach the project through free functions that take no project: SoundList(), ObjectList(), RoomList(), GameOptions(), and SaveTree and BuildTree for the tree. LoadGameFile and RunDrivers take only a name or bytes. CRecorder is built with no arguments and presumably hooks a global message sink. CBudgetFloor calls SetLoadBudgetFloor on construction and puts LoadBudgetFloor back on destruction. So every test in the fixture writes to and reads from one shared project. Only the discipline of each load clearing the model keeps results independent. A budget override also lives in global state for the length of the scope.

The need comes from the rest of the loader. The section table now takes a CProject and hands each floor its part through member pointers. The recovery rows take a CProject&. The exporter's PlanAssets takes the project too. Once the global accessors take a part, such as SpriteList(project.Media), PathList(project.Behaviour), RoomList(project.World) or SaveTree(project.Model, …), this file no longer compiles as it is. I am threading the project through rather than keeping a test-only global. That way the tests exercise the same entry points real callers use, and they check the very object that was loaded.

I am putting a CProject member named project in the Hostile fixture. gtest builds a fresh fixture per test, so each test starts from an empty project. ExpectHandled and ModelDifferences take it by reference. ModelDifferences asks each list on its own part for a count of zero. It compares the game information and options on the world part, and compares the saved tree with a freshly built default tree on the model part. It still calls BuildTree on the same model it inspects, replacing the loaded tree with the default one. That is acceptable only because it runs after a refusal, when the model should already be empty. EveryPrefixIsCorruptedWithAnEmptyModel builds its recorder on project.Core and calls LoadGameFile(project, name).

For CBudgetFloor, the floor becomes a field, BudgetFloor, on the core state. The guard now holds a reference to a CCoreState, sets the field when it is built and restores LoadBudgetFloor when it is destroyed. It stays non-copyable, since it holds a reference and undoes its change on exit. The three budget tests pass project.Core. The restore matters less now that the project dies with the fixture, but I am keeping it so the guard means the same thing wherever it is used.

Within one test, several loads go into the same project. WrongVersionInEverySection loops over every section and version. InflationBombsAcrossManyBlocks and ManySmoothPathsExhaustTheBudget follow an accepted load with a refused one, or the reverse. So a refused load must still leave this project empty even after an earlier load filled it. Counts checked right after an accepted load, such as SoundList(project.Media).Count() being 2 and PathList(project.Behaviour).Count() being 10, must read that same project. The testkit's RunDrivers has to accept the project as well; that change probably sits with the testkit and needs a look.

The tests should keep pinning down what they pinned before, now against an owned project. Every prefix and every refused hostile patch ends in the corrupted message with an empty model. Oversized blocks and bombs are refused once the lowered budget is spent, and modest files still load with the expected counts. The small project still shows 13 sections and one sprite and one object. No assertion needs to change beyond where it reads its state.